Printing text onto a 32-bit surface is slower than it needs to be. Every glyph goes through the transparent blit over its whole frame, including the wide transparent margins where the blit changes nothing. Printing should touch only the part of each glyph that can actually alter the surface. The resulting pixels must be exactly the same as today, at full and at reduced opacity, and where the clip cuts glyphs on any side. Callers that cache text widths also need a cheap way to tell whether glyph measurements still hold.

Today the font keeps an owned table of glyph frames, m_ppGlyphs, sized m_GlyphTableSize. Each print hands a glyph's frame to the blit type, which is BlitTrans by default. On a 32-bit target, pixels with zero alpha leave the surface untouched, so blitting the full frame mostly wastes time on empty space. The fix is to remember, per glyph, the box of pixels whose alpha is non-zero and draw only that rectangle at the matching offset. I'll keep a parallel array of small records, each holding the frame pointer, the frame's data generation, a "whole" flag and the box. It grows in GrowGlyphTable beside the frame table and is freed in the destructor. GetInkBox fills a record lazily and recomputes it when either the frame pointer or the frame's GetDataGeneration changes, so edits to a frame's pixels are picked up.

The box only makes sense for a plain 32-bit buffer. For run-length frames, other bit depths, or a missing buffer, GetInkBox returns null and the caller draws the whole frame as before. GetInkBox has to map c the way lookup does under m_GenerateAllCaps, or it would read the wrong entry. SetGlyph and FlushGlyphsAndFace reset the records.

While I'm here I'll add a glyph generation. It comes from a static counter, is taken in the constructor, and is bumped in SetGlyph and on every flush. Two fonts never share a value, so callers caching widths can compare one integer. The test should print a mixed string onto a patterned 32-bit frame and compare it byte for byte against blitting each glyph whole with BlitTrans. It should cover full opacity, lowered opacity, and clips on the left/top and the right/bottom. It should also confirm that the text changed the surface at all.